Building a brightness rule computes the local means and then stretches them. Today the stretch has to find the picture's lowest and highest level on its own, which is a second full pass over every mean. The means step should report that range as it writes the means, so large pictures are not scanned twice.

At present BuildBrightnessRule calls pixels::BrightnessMeans to fill the levels buffer. It then calls pixels::StretchLevels with only the buffer, the count and invert. The stretch probably finds the minimum and maximum itself, which costs a second walk over width times height bytes. The kernels already write every output line, so the cheapest place to get the range is there. A line is still in cache right after it is written, so each kernel can widen the range per line. I am adding an overload of BrightnessMeans that takes a tLevelRange out-pointer. Every path (reference, wide reference, vector) threads the range through and calls WidenRange after each line. StretchLevels then takes the range it is handed instead of scanning.

A range taken from the kernel must match what a full scan of the buffer would find. An empty picture must give an empty range. The StretchLevels signature changes, so its other callers still need a look. Tests should check the reported range against a min/max of the output. That means covering several kernel paths and radii, padded and bottom-up line layouts, and inputs whose means span most levels, including all-white tiles.